Today, once the crash guard is installed, every thread started in the process gets its own alternate signal stack, even threads that never run module code. That is address space spent on the program's own threads and libraries' threads for nothing. A thread should pay for an alternate stack only when it first calls into a module. The stack should still be taken down when the thread ends, and the header comment describing what the guard catches should say this.

Right now the pthread_create override wraps every new thread in startThread, and an AlternateStack local gives the thread a 64 KiB alternate stack, which it releases when the thread ends. This happens whether or not the thread ever runs module code. The guard only needs that stack to handle a module's overflow, so I'm moving the allocation to the first ModuleCall on a thread, remembered in a thread-local flag. The stack is taken down through a pthread key destructor, so it goes away on any thread exit, including pthread_exit and cancellation, and not only on threads we started. pthread_create can then hand a thread whose owner is the host straight to the C library's create. The main thread and render threads get their stack up front, because giveThreadAnAlternateStack makes system calls and is marked not-render.

This header's comment has to follow. Every thread now gets an alternate stack at its first call into a module. The module-threads file still marks threads started by modules, and also notes forks. The "not caught" paragraph also changes: the gap is no longer "a thread without an alternate stack" in general. It is a module's overflow on a thread that carries no mark, meaning a thread the module started outside the system's thread library, or one started before the guard was installed. A test should pin down three things. A host-only thread gets no alternate stack. A thread's first ModuleCall gives it one. Thread exit releases it, unless another stack took its place.